The installed program ships no manual page, so "man ombrix" finds nothing. The program now answers --help and --version and rejects wrong options, and those, along with --home, should be documented where Unix users look. The page must be installed with the rest of the tree, carry the real version, and format cleanly.

The install test lays out a tree under a root and checks that a fixed set of files exists: the desktop entry, icons, the MIME package and the default media.ini. It then validates the desktop entry when desktop-file-validate is on the path. There is no manual page in that set. With the command line gaining help, version and error handling, a page documenting usage belongs in share/man/man1 next to the rest. I'll fill the version in at configure time from the project's @PROJECT_…@ variables rather than hard-coding it, so the page cannot fall behind the program.

The build and install rules probably need a configured page added, which still needs a look. The test should pin three things. The page is present. No @PROJECT_ placeholder is left, which catches a copy that skipped configuration. When groff is available, running it with -man -Tutf8 -ww -z exits 0 and prints nothing, so any macro or formatting warning fails the test. Checking for groff first keeps machines without it passing, the same way the desktop validator is handled.